The application still links the keychain library and libsodium at start, even though most runs never read a protected entry or set a PIN. Spreadsheet export, the scanner and printing already load on first use, and these two should work the same way: nothing mapped at start, the library loaded beside the application at the first protected read or the first PIN, and a missing part reported rather than ending the run. The lazy-part tests should prove this the same way they do for the existing parts.

Today the protected store builds its ReadPasswordJob, WritePasswordJob and DeletePasswordJob objects directly. PinSecurityService calls sodium_init, crypto_pwhash_str, crypto_pwhash_str_verify and crypto_pwhash_str_needs_rehash inline. Because of this, both libraries are linked into the application library and load at start. I want to use the same loader the other parts use, lazy_part::resolve, which already handles a missing library or entry. That helper lives under platform/, and the constants and services code sits lower than platform, so the header probably belongs under base/. That means every existing include has to move, including the ones in this test file.

Each part needs a clear answer when it cannot be loaded. For the keychain, a job whose entry cannot be resolved should finish with OtherError, so callers see a failed read and not a hang. The keychain header stays in the store only for its error codes. For the PIN, a missing hashing part must not quietly drop a stored record. The record should be kept, so the lock stays on, while enable returns false and verify never accepts an entry.

The tests should check that nothing is mapped, then make the first use, then check that both the part library and its dependency are mapped. A machine without a keyring still runs the read through the part, so the keychain test waits on loadProtected and ignores the result. The PIN test opens a LocalStore in a temporary directory and confirms hasPin is false before anything else. After enable, it checks that a wrong entry is Rejected and the right one is Accepted, so the round trip through the part is shown to work.